The host backend models Windows share modes too coarsely. It seems to know only "shared" and "exclusive". It does not compare what each open actually reads or writes against what the other opens let others do. It also ignores FILE_SHARE_DELETE, so it gets several ordinary cases wrong:

- A reader that shares only read should block a later writer.
- A writer that shares read should admit a reader that shares write.
- A library held open without delete sharing may still be read and copied, but must not be deleted or replaced.

Installers and updaters depend on these exact answers, so the backend should decide them as Windows does, between processes too.

Today each open takes an OFD lock over the whole file. `LockedByOther` probes for a conflicting lock of a given type. `SharingState` opens the path, probes and closes it, and `SetLock` places a whole-file lock of a chosen type. So the only states are a read lock and a write lock. Shared opens probably take the read lock and exclusive opens the write lock. The existing test only checks that two readers sharing read and write coexist, that an exclusive open is refused while they stand, and that it succeeds once they close.

The cause is that a single read/write lock pair cannot encode Windows' rule. Each open has the rights it uses (read, write, delete) and the rights it denies (the complement of its share flags). A second open fails if it uses something an existing open denies, or denies something an existing open uses. That is two independent sets of three rights, not one lock type. So a writer that shares read-and-write slips past a reader that shares only read, and a non-exclusive open without share delete cannot refuse deletion at all.

I considered extending the whole-file locks with some mapping from access and share flags to read or write locks. No mapping of six booleans onto two lock types gives the right answers. Instead I mark each used and each denied right with a shared one-byte OFD lock at its own offset. The offsets sit at 1<<62, far past any real data, so they never touch content. To check for a conflict I probe the opposite marker with F_OFD_GETLK using an F_WRLCK. Any lock another open holds there conflicts with that probe, so a held marker shows up whatever its type. OFD locks belong to the open file description, so a second open in the same process still counts as "another open". The check and the marking must be one step, or two opens could each see nothing and both mark. So I take an exclusive flock on the file for that window.

Edge cases follow from this. Deleting, and replacing a file by move or by overwriting copy, must count as using delete. An open without FILE_SHARE_DELETE then refuses them with ERROR_SHARING_VIOLATION. Reading the file as a copy source only uses read and must still work. Once the last handle closes its markers disappear, so the move succeeds afterwards. Every call site that still uses the old `SharingState` and `SetLock` pair probably needs to switch to the request-based check, and I need to look at each one: open, delete, move, copy.

In the tests, the fork-and-pipe `HolderProcess` is useful beyond this file, so I move it to a shared test support header under `test::`. I give it a `Holding()` query, so a test can ASSERT that the child really took its exclusive open, rather than relying on an EXPECT inside the constructor.

The new tests should pin down the behaviour as a table. Each case gives the first open's access and share, the second open's access and share, and whether the second open is allowed. Refusals must report ERROR_SHARING_VIOLATION. The table covers the reader/writer asymmetries, the loaded-library pattern, and the exclusive case. After the loop an exclusive open must succeed, which proves that the handles really went away. A second test holds a library open for reading, sharing read and write but not delete. It checks that copying from it works and that delete, move-replace and overwrite-copy all fail with a sharing violation. Finally, after `Close`, the move-replace must succeed.